The writer-readiness check before a burn always puts up its messages and its erase question as modal boxes through the global prompt service. Now that a disc job can run outside the main window, for example from the console, the caller needs to decide how those messages are shown or answered instead of getting a desktop dialog. I want the caller of the check to be able to supply its own way of asking. When it does not, the messages should still look and behave as they do today. The checks themselves and their order should not change.

Today `CheckWriterReady(const WriterCheck&)` reports every failure by calling `qx::Prompts().Information(c.owner, ...)`. That covers no core, writer info not found, no disc inserted, unsupported disc, non-blank and not erasable, not DVD9 when `c.target == 1`, and too little space. For a non-blank erasable disc it calls `qx::Prompts().AskYesNo` and returns 0 unless the answer is yes. The only hook the caller has is `c.log`. A job running without the window, such as the console path that drives `DiscJob` on its own event loop, cannot stop those boxes or answer them. The window code that used to build a `WriterCheck` and run the burn is going away, so the check now belongs to the job and has to take its prompts from whoever runs the job.

I am adding an optional `ask` callable to `WriterCheck`. It takes a `qx::PromptBox` and returns a `qx::PromptAnswer`. Inside the function, a small `show` lambda builds the box from the text, an empty caption, the buttons, the icon and `c.owner`. If `c.ask` is set, `show` passes the box to it; otherwise it passes it to `qx::Prompts().ShowBox`. A `tell` helper wraps the Ok plus Information case. Routing everything through a single `PromptBox` matches the `BudgetAsk`/`ShowBox` shape the budget code already used. It is better than adding one hook per kind of message, because a console observer can then handle every prompt in one place. The yes/no question uses `PromptButtons::YesNo` with `PromptIcon::Question` and goes on only if the answer is exactly `PromptAnswer::Yes`. Any other answer, such as a closed box or an observer that returns something else, counts as a refusal. That keeps the current behaviour, where only a yes continues.

The caption is now an empty string, so someone should check whether `Information` and `AskYesNo` used to supply a caption that the default path should keep. The message texts stay word for word. In the free-space case, `log(text)` still runs after the message, as it does now. `WriterCheck` needs the new member. Whatever now runs the burn step should probably fill it in from its observer, and the console side should either answer or print. The dialog's own `CheckWriterReady` wrapper is going away with the rest of the window's burn code.

A test should give the check a fake core and a recording `ask`. With no core, it should see exactly one Ok/Information box carrying `kNoWriter` and a result of 0. With a non-blank erasable disc, answering No should return 0 and answering Yes should continue to the DVD9 and space checks. With `target == 1` and a disc that is not DVD9, it should get the DVD9 message. The test should also confirm that nothing reaches the global prompt service while `ask` is set.